When VESK_LDAP_CACERT names a file that can't be read, or isn't a regular file, the LDAP location still parses successfully. libldap then quietly trusts whatever CA it finds elsewhere. The CA chosen for the policy server must never fall back like that. Parsing should fail with a connection failure whose message names the path and why it can't be used.

Right now LdapLocation::parse copies VESK_LDAP_CACERT into mCaFile and VESK_LDAP_STARTTLS into mStartTls. It then moves the result into the caller's location and returns PAPISuccess, without ever looking at the file. A missing path, a directory, or a file we can't read all surface later, if at all, and by then libldap may already have settled on some other CA. Parse is the one place every location passes through, so I want the check there. It should return PAPIConnectionFailure through FailureDetail::fail, with text of the form "VESK_LDAP_CACERT <path>: <reason>".

A stat on the name alone wouldn't prove we can read the file. So I'll actually open it: read-only, close-on-exec, O_NONBLOCK so a FIFO can't hang us, O_NOCTTY so a terminal doesn't become ours. Then I fstat the same descriptor and require S_ISREG. A non-regular file is reported as EINVAL and gets the text "not a regular file". Other errors use strerror. The descriptor is closed whatever the outcome. An empty mCaFile still skips the check.

The store test should gain a case where the CA file can't be read and parsing yields PAPIConnectionFailure.